Several test helpers each check the recorded request log against the TL schema by running an external python3 checker through popen. The same block is copied in four places, and the tests depend on python3 being available. The schema check should be one shared C++ helper that every test calls.

This test, the process-test fixture's expect_requests_pass_schema, the harness's schema_report and SimSession::check_requests all build the same command line. It is python3 plus CORVID_TL_CHECK_PATH, CORVID_SCHEMA_PATH and --requests with the log path. Each one collects the output through popen and checks the pclose status. They differ in small ways. Some assert on a null pipe and others return "cannot run the schema checker". The simulated-Zuvov test streams the report into an EXPECT_EQ message. I want one function, check_request_log(path), that returns an empty string when the log conforms and a readable report when it does not. Each caller then shrinks to one line.

Because the helper returns the report, EXPECT_EQ(check_request_log(requests), "") still prints the failure text, so no diagnostics are lost. The helper needs to be declared in a header these tests already include, probably process_harness.h or near the existing json_text.h. It should probably parse the schema and the logged JSON in C++ instead of calling out to python3. I still need to check how the CMake definitions for CORVID_TL_CHECK_PATH and CORVID_SCHEMA_PATH are used afterwards. The test should cover three cases: the simulated run logs setTdlibParameters, the log passes, and a deliberately bad request produces a non-empty report.